The temperature-limit check in the engine reads the ambient and rise scroll bars and colours the ambient, rise and internal-temperature boxes on the main window itself. Because of this, the engine cannot judge a design's temperatures without the window, and the check cannot be tested on its own. The engine should only decide where each temperature stands against the series' limits. Reading the window, showing the internal temperature and colouring the boxes should belong to the main-window code. What the user sees must not change.

Today CheckTemperatureLimits takes no arguments, fetches the main form itself and does four jobs. It compares gTemps.TempAmbient with TempMin and TempMax, and TempRise with TempRiseMax. It works out InternalTemp from HS_TempAmbient plus HS_TempRise minus 75. It writes that value into T_TempSpecs[2]. It colours each box white on blue when too low, white on red when too high, and black on white otherwise. The engine is being changed to take the two scroll-bar positions and return a TempLevel for ambient, rise and internal. Calculate now lives under mainwindow, so the include path here has to follow it.

In this window file I need a function that reads both scroll bars and passes them to the engine check. I also need one that paints the result. A single Colour function that switches on TempLevel replaces the three Normal, TooHigh and TooLow helpers. That keeps the colour mapping in one place, next to the controls it colours.

Order matters. The text for T_TempSpecs[2] comes from gTemps.InternalTemp, and the engine check sets that value. So the check has to run before the display. The ambient comparison still uses gTemps.TempAmbient rather than the scroll-bar position. Callers should therefore probably take the temperatures from the window first, and I need to look at how they call these functions.

A test should cover the engine side without any window. An ambient below TempMin should give TooLow. A rise above TempRiseMax should give TooHigh. InternalTemp should equal the ambient position plus the rise position minus 75, and it should be held against TempTotalMax and TempMin.